Printing a chart page is not covered in two situations. The first is printing before any calculation has run. The chart should then still print: the empty axes and labels such as the title "grafische Darstellung der Tilgung und Zinsen", "Beträge im Jahr" and "Tilgung". The second is printing with no printer available. The user should then get exactly one error message, "Zur Zeit ist kein Standard-Drucker gewählt.", and the application must not fail silently or crash. Both behaviours need to be locked in by tests.

The chart page tests today only exercise printing after a calculation: a landscape PDF with one page, plus golden images. Nothing checks what `Print()` on a page's chart does when the schedule is still empty. Nothing checks what happens when the `ui::Printer` has no printer at all. In the empty case I expect the chart to render its title, axis caption and legend without data. In the no-printer case the failure probably surfaces as an exception or error raised inside `Print()`. In the real app that error reaches the user only because the menu/button handler wraps the call. So the test has to go through the same path, `RunHandler` from the handler-guard header. Calling `Print()` directly and asserting on a thrown error would pin an internal detail rather than what the user sees.

For the empty chart I route chart2 to a PDF-only printer list in a temporary dir and grep the extracted text for the three labels. I check the labels rather than page count, because the labels prove the drawing code ran with no rows. For the missing printer I build a printer from an empty `PrinterList` and attach it to chart1. I use the message-recording helper from the app test-support header so that no real dialog opens. I assert exactly one message, its German text, and an error icon. I still need to confirm that the CMake target links those helpers and that `RecordedMessages` captures messages emitted inside `RunHandler`.